Listing a disc with `ls` reads the session's whole tree into memory before anything is printed. A disc with a very wide or deep folder can therefore use a lot of memory. Listing should print each folder as it is read, holding little beyond the current path. Commands that still need the whole tree should keep working as they do now.

Today OpenSession does three things in one pass. It opens the drive or the image file, picks the session and fills open.Session and open.SessionCount. Then it calls iso::ReadSessionTree and fills open.Tree. The listing command now walks the disc one directory at a time through a session walker, so it needs the opened source and chosen session without the full tree being built. I am splitting out the first half as OpenSessionSource. It ends with return true after setting Session and SessionCount. OpenSession then calls it, returns false if it fails, takes s from open.Session and carries on reading the tree exactly as before. Callers such as extract keep their behaviour.

An alternative is a flag on OpenSession to skip the tree. A separate function reads more plainly and leaves Tree empty, as the header comment now states. The header needs the declaration. A test should check that OpenSessionSource leaves Tree empty but sets Session and SessionCount, and that OpenSession still prints the same failures for a missing image or drive.